The snapshot code in the sync layer has drifted from the project's formatting style. Many lines run well past the usual width: function signatures, JSON object literals that pack several key/value pairs onto one line, constructor initializer lists, and log calls. The neighbouring sync classes, such as the importer, exporter and key-value store, have the same drift. This makes the files hard to read side by side and causes noisy diffs whenever someone reformats a line in passing. Bring these files into line with the standard formatting without changing any behaviour.

In its current form the snapshot source mixes short and very long lines freely. The `snapshotRecord` signature squeezes four parameters onto its first line. The `QJsonObject` literals for link, tombstone and put/set records crowd three to six pairs onto one or two lines. The `SyncSnapshots` constructor puts all four member initializers on a single line, including the `m_now` lambda. Several `LOG_WARNING` and `LOG_INFO` calls run far beyond any reasonable width. The part and manifest objects in `write()` pair fields up two per line. The `isDue()` lookup of `lastSegment` and the static `partPattern` regex are also single overlong statements. Nothing here is wrong logically; it is just not what the formatter would produce.

The cause is probably that this code, and the sibling sync classes, were written or edited without the project's formatter being run over them. The same pattern shows up in the importer, the exporter and the key-value store. There, one-line helpers like `skippedKey` and `stampKey` are written out over four lines, constructors chain initializers on one line, and an empty `while` body is split across two lines. So this is best treated as one formatting pass over the sync files, not a fix to one spot.

I want the result to match what the formatter emits, not a hand-wrapped approximation. If I wrap by eye, the next person who runs the tool gets a second wave of whitespace churn. The style I'm aiming at is consistent across the files. Each constructor initializer goes on its own line. Braced JSON initializers put one key/value pair per line and align under the first. Calls too long to fit break after the opening parenthesis or before the assignment's right-hand side. Chained `.arg()` calls that overflow go one per line. Trivial one-statement functions collapse onto a single line, and an empty loop body becomes `{}`. I won't change the width limit or the style itself to fit the existing code. That would leave the rest of the project inconsistent, and it would hide the drift rather than remove it.

The edge cases are about tokens, not behaviour. String literals inside `QStringLiteral` must stay intact, and the regular expression for snapshot part names must keep its exact pattern when its declaration is wrapped. Where the formatter splits an adjacent-literal string, as it may for the exporter's SQL, the concatenated text has to stay byte-for-byte the same. Comments such as the one about writing the manifest last should stay where they are. Because only whitespace and line breaks move, the order of keys in each `QJsonObject`, the `.arg()` order in log messages, and every condition stay exactly as they are.

Alongside this file, the importer, exporter and key-value sources get the same treatment in the same pass, so the sync layer ends up uniform. Other files in the project may also need it; I'll run the tool over the whole set instead of guessing which ones drifted.

For verification, the code should compile and the existing sync tests should pass unchanged, since no logic moves. Beyond that, a check that running the formatter over these files again produces no changes would keep them from drifting back. Comparing the sources with all whitespace ignored should show no differences apart from any split string literals, and reading those shows they are the same text.